A script can currently write into the script folder under the names the engine uses for its own files there, and so clobber the engine's working files. Those names need to be off limits: such a write should be refused and leave the file untouched, with a plain reason ("the engine keeps that name for a file of its own"). The check must not be slipped past by spelling the name in other letter case or by reaching the same folder another way. Disk-budget charges have the same weakness, because they follow the path text rather than where the file actually lands.

Today `ScriptFile::Create` checks the folder rules and then builds a `DiskBudget::FileCharge` from the path string, which `lstat`s that path to learn what it replaces. It begins the charge and only then makes the `ReplacementFile`, which walks and opens in one step. `WriteAll` asks `budget.FitsFile(path, size)` up front when the budget is held and the name lies inside the folder. `Finish` commits and then calls `Kept()`. Nothing stops a script from writing to a name the engine itself uses in that folder, and the budget is keyed on the path text, not on the place the write actually reaches.

I want the engine to register, for a folder, a name prefix it keeps for its own files, and to drop that registration again when it is done. I key the entry on the folder's device and inode, taken with `fstat` on a descriptor, not on a path. The check then runs against the folder the walk actually reached (`out->FolderFd()`), so a symlinked route, a second spelling or a different depth to the same folder gives the same answer. The prefix is compared ignoring case with `SameIgnoringCase`, because a case-insensitive filesystem would otherwise let "FOO…" hit the engine's "foo…" file. The list lives beside the folder setting under `g_folderLock`. `fstat` runs before the lock is taken, and if it fails the name simply counts as not reserved.

That means `Create` must separate walking from opening. I construct the `ReplacementFile` without opening it and handle `Walked()` (Foreign gives NotOwn, anything else not Opened gives NotFound). Then I refuse reserved names, and only then create the charge on the folder descriptor and name and call `Begin`, so a refusal costs no budget. After that comes `Open`, and the existing checks on what the name currently holds stay as they are. `Finish` hands the commit to `m_charge->Keep`, so the ledger records the file only if the commit succeeds. On failure it marks WriteFailed. The old separate commit, abandon and `Kept` steps go away.

`WriteAll` can no longer judge room before `Create`, since the place is only known after the walk. I check `m_charge->Fits(size)` on the charge that `Create` produced, and on failure call `Abandon()` and set NoRoom. The name is only replaced at commit, so it keeps what it had. What the run wrote there before still lends its cost, so only the growth has to fit.

This has knock-on changes. `DiskBudget::FileCharge` now takes a folder fd and name and computes a `Place` (device, inode, name). It gains `Keep` and `Fits`, and the download manager's `LeaveEmpty` follows the same Begin/Open/Keep shape, while `StreamToFile` hands its commit to the budget's `KeepFile`. The reason text for NoRoom and Reserved becomes one case built from a static `NotWritten(Status)`, so other writers that warn "'<name>' is not written: " give the same wording. The header's enum, the WriteAll comment and the new declaration need updating. I also still need to check the callers that register and free the names.

Tests should cover several cases. A write to a reserved-prefix name, in exact and in other case and through another path to the same folder, is refused with Reserved, leaves the existing file unchanged and charges nothing. A name that only shares part of the prefix, or sits in another folder, is written. After the names are freed, the same write succeeds. WriteAll over budget yields NoRoom and keeps the old content. A failed commit reports WriteFailed and gives back what was charged.